When the database refuses to open at start-up, the window often fails to say why or how to fix it. Some causes get no explanation at all: a waiting journal that other accounts can write to, a journal carried over from another folder, or a table file or folder we cannot write. Those fall through to a vague message that points at "details" the window never shows. When two causes apply, only the first is mentioned. The unreadable-journal advice also wrongly claims Quorvel can tell which pages were lost. Every refusal should name its cause and give a step that brings the saves back.

Today StartRefusal tries a short chain of causes and stops at the first match. It reads each waiting journal. If any comes back Unreadable, it returns UnreadableWords at once. If none does, it reruns the recovery read-only through ffRecoverFolder(fs, folder, true) and looks at report.refused. A refused .FF2 file leads to RestoredWhileSavesWaitWords, and a refused transaction config leads to RecordFromElsewhereWords. If journals are waiting and nothing matched, the user sees a generic sentence saying "the details say why, in the words of Quorvel's database". The window does not show those words, so the person is left with nothing to act on.

I can see several refusals that end up in that generic branch. The first is a journal whose read outcome is OpenToOthers: the group or world write bit is set, which a umask of 002 or a chmod -R can cause. The engine won't replay such a file, and the fix is a simple chmod go-w. The second is a journal whose records ffPlaceJournalRecords cannot place in this folder, because the folder was moved or copied. The third is a folder or table file the recovery has to write but cannot. The read-only pass never attempts those writes, so nothing in the report shows the problem. There are also wording faults. The unreadable case closes with "Quorvel tells which pages they were on", but when the file cannot be read the pages cannot be known. And KeepRestoredQuestion always says "that backup", even for a Twin misfit, and it never warns that keeping a restored password table brings back the old password.

I don't want to add more early returns. Instead I'll gather everything the causes need into one scene: the file system, the folder, the pages table, the journals, each journal's read outcome, and the read-only report. A table of causes then works from that scene, each with a finder that returns the files it concerns and a words function. The table runs in the engine's own order, and every cause that finds files adds its own paragraph. That way, two problems at once are both reported, and adding a cause later means adding one entry. The existing words functions change to take the scene. The shared "move them out" advice becomes one helper with a flag for whether the pages are known. For write-bit journals the pages can be named. For unreadable ones the advice says they cannot be told.

Some edge cases need care. The elsewhere-journal check must only look at report.refused when report.error is set and the extension is the journal extension. The not-writable finder skips journals that belong elsewhere, so they don't count twice. It collects the tables each remaining journal writes and asks ffCheckRecoveryWritable which file fails. If no table is written, it finds nothing. In NotWritableWords, when the failing path is the folder itself, the text must call it "that folder" rather than a file. When another account owns the path, a sudo chown line comes before chmod u+w. Paths in commands are quoted, because the tests run the printed commands through a shell exactly as shown.

The unexplained case remains for when journals wait and no cause matches. It should say plainly what we know, most often a full or failing disk, and tell the user to leave the files in place and start again. With no journals waiting, the function still returns nullopt. Outside this file, the read-outcome and writable-check functions need to be exposed by the storage layer. The new start-window tests use a fault layer over the file system.

The tests should cover each cause on its own and two causes together. They should check that the printed chmod and chown commands work when run as shown, and that the next start brings back what the window promised, or leaves out what it said would be lost. They should also check that the unreadable text no longer claims to know the pages, and that the password-table keep question mentions the old password.